The Orbella and Markon exchanges (Send_Fn2 and Send_Fn3) differ only in a few steps: letting events run first, noting the command byte, the short-write status text, the status text set before dispatch, and whether the frame check runs on whatever came. Today those differences are fixed inside each send function, not in the protocol that each device supplies. Each device's protocol should carry its own exchange behaviour, so the two send paths become one shared exchange.

Right now exchange takes a private Steps struct, and Send_Fn2 and Send_Fn3 each build one inline: the Orbella message "Nekorektan Poziv Poslato N bajta", the Markon message "Nekorektno slanje podataka", and so on. I am moving those fields into Protocol and filling them in orbella::ProtocolFor and markon::ProtocolFor. Then both Send_Fn functions just forward to exchange. The defaults are false or null. Because shortWrite may now be null, exchange has to guard it and fall back to an empty status. A reduced Steps argument would be a middle option, but it would keep a second description of the protocol apart from the first, so I am folding everything into one.

The transport tests build their own Protocol with a test checkFrame and dispatch. Without the new fields, the short-write test would see no status text at all. So assembleAs now takes the model protocol by value and copies in the test's checkFrame and dispatch, which keeps the model's assembly, read count and exchange steps. The short-write test has to call assembleAs with the Orbella protocol before Send_Fn2 and with the Markon protocol before Send_Fn3. That keeps each status message pinned to its own device.